The integer limits for service.conf keys are split across two places. The key table holds each key's range, but validation keeps its own hand-written list of which keys to check and in what order. A new ranged key can be left unchecked without anyone noticing. That order matters because the first failing key decides the error message.

Weight layout names have the same problem. Only the name-to-layout direction exists, it returns a bare byte with 0 for unknown, and callers carry "v1"/"v2"/"gguf" as loose strings.

The goal is for the key table to be the single source for both: which keys get checked and in what order, and both directions of the layout name mapping.

Today each row in `kRows` already says whether it is an integer and gives a fallback `number` and a `min`/`max`. By the header comment, validation holds a key to that range only when min <= max, and the defaults of 0 and -1 mean no range. The validator does not use that rule to find the keys, though. It names ENGINE_PORT, API_PORT, MAX_CONTEXT, PARALLEL, KV_PAGED, KV_POOL_TOKENS, PREFILL_CHUNK, KVSNAP_MAX_GB and ROPE_ORIGINAL_CTX in a chain of `&&`, and stops at the first failure. So the set of checked keys and their order live outside the table.

I want the validator to collect every row with min <= max and check them in turn. Table order is not the same as the current check order: KV_POOL_TOKENS sits above KV_PAGED, and the ports come after the context and pool keys. If I used table order, the message a user sees when several values are wrong at once would change. Reordering the rows to match would tie the admin routes' display order to the check order, which is an unrelated concern. So each ranged row gets an explicit `check_order` field, 1 through 9, matching today's sequence exactly. The validator sorts by that field. Unranged rows keep the default of 0, and they never enter the sorted list anyway.

Because the numbers are all distinct, an unstable sort is fine. That is also the invariant a test should hold: every row with min <= max has a unique, nonzero `check_order`. Otherwise a future key added with the default 0 would silently jump to the front. I also want tests for the old behaviour. When ENGINE_PORT and MAX_CONTEXT are both out of range, the error names ENGINE_PORT. When KV_PAGED is non-numeric and KV_POOL_TOKENS is out of range, the error names KV_PAGED. Each message should read as before: "must be an integer (got …)" or "must be in [min, max]". Several long rows wrap onto a second line in the process, which is only formatting.

For layouts, `weight_layout` returns `uint8_t`, with 0 for any unrecognised text. Callers have to remember that 0 means "none", and the admin GET passes the marker text through as a string before falling back to "v1" or "v2". I am moving the names into one table of layout/name pairs in an anonymous namespace. I am also changing `weight_layout` to return `std::optional<WeightLayout>`, so that an unknown name is nullopt rather than a magic zero, and adding `weight_layout_name` for the reverse direction. The reverse returns `text.data()`, which is fine because every entry views a string literal. An unknown value yields "". Matching stays byte for byte, so "V1" or " v1" is still not a layout, and the header comment should say so.

This changes what callers get back, so users of `weight_layout` need updating. `layout_drops` can take a `WeightLayout` directly. The admin GET can take `value_or` of the right default layout and emit its name. The header needs `<optional>`, and this file needs `<utility>` for `std::pair`. I should still check for any other caller that relied on the 0 return.

Tests for the mapping are cheap. Each name should map to its layout and back. Empty text, capitalised names and names with spaces should give nullopt. A value outside the three layouts should give an empty name.